When a document can't be opened because the path is a folder, a pipe, or lacks permission, the windowed app just says the file doesn't seem to exist any more. Only command-line compiles name the file and give a reason. Both should show the path and why it failed.

Today OnOpenDocument handles FileResult::CannotOpen by adding the path and reason only when Services().CommandLineCompile() is true. Interactive users get the bare "doesn't seem to exist" line even when ReadWholeFile filled in a reason. I'll drop the command-line condition so any non-empty reason is shown in both modes, and rewrite the comment to match.

Inside ReadWholeFile there is a second problem. After platform::OpenRegularFile fails, the code checks errno against ENOENT. A folder or pipe is probably refused by a stat check, so no system call fails and errno may still hold a leftover ENOENT from earlier work. That file would be misclassified. Clearing errno before the open avoids this more simply than reworking OpenRegularFile's interface, as long as that function leaves errno alone in those paths, which still needs a look. Tests should open a directory with errno preset to ENOENT and check that the path and reason appear in non-command-line mode.